Some of the test sources no longer match the project's formatting style. The `SaveMovingIn` helper in the safe-save tests is laid out differently from what the formatter produces, and one `SameFile` assertion runs past the column limit. I'd like these tests brought in line with the formatter's output, with no change in behaviour. That way formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

`SaveMovingIn` calls `lgp::SaveArchiveSafely` with `archive_`, the path string and a designated-initializer options struct, with fields in this order:
- a `compress` lambda that fires `during` once through `std::call_once` and then returns `lzs::CompressHashedStream(data)`;
- empty `progress` and `options`;
- a `saveOverChange` lambda that counts into `asked_` and returns `answer`;
- `targetLocked = false`.

The logic is fine. The layout just isn't what the formatter emits: it breaks after the opening parenthesis instead of aligning the arguments under it. Separately, the second-to-last `SameFile` check in `TheSameFileIsKnownByAnyOfItsNames`, which compares `gone.lgp` with `x/../gone.lgp`, sits on one line that is too long.

I'll simply adopt the formatter's output rather than hand-tune a layout of my own, because anything else gets rewritten on the next format pass. The one point to watch is that reflowing must not reorder the designated initializers. They have to keep their declaration order to compile, and the lambdas' captures and bodies must stay byte-for-byte the same apart from whitespace.

Other test files probably need the same sweep; the language-file encoding test also has over-long lines to wrap. No new test is needed here. The existing safe-save tests compiling and passing unchanged is the check that behaviour is untouched, and the formatter should then report no diffs for this file.